When a large marked output is written to a file, the system holds nearly all of it in memory. It goes to disk only when the output is closed and renamed into place, so the run stalls at the end. The disk should get the text steadily while it is written.

Today BlockWriter calls std::fwrite from two places. block_writer_flush writes out the block, and append writes a piece too large for the block directly. Neither asks the system to start writeback, so dirty pages pile up and all get written out while the file is closed and renamed. I will move both writes into one function that keeps the existing rules: skip the write after an earlier failure, and record errno through saved_errno(EIO). That function also counts the bytes written and remembers where the last writeback request ended. Each time the difference reaches about 4 MiB, it asks start_writeback (from common/file_system.h) for that range. I add this to the writer rather than to the parallel pass, because every path that writes a file goes through it. Counting by bytes works for both writes that fill a block and writes that bypass it.

The two new fields must start at zero, so the BlockWriter initializer in text_marker_create changes. Other places that build a BlockWriter probably need the same fix. When writes fail, the counters must not move. A zero-length write must be a no-op. A test should check that output written across many writeback boundaries, including pieces larger than the block, matches byte for byte. It should also check that an injected write failure still shows up in `error`.